When a receipt is saved, nothing checks whether another receipt, possibly saved by another copy of the program on the same archive, already uses that receipt number. Two receipts can end up sharing a number without anyone noticing. Before saving under a number that is already taken, the user should be warned and asked to confirm, with No as the default. If they decline, nothing is written and the focus goes back to the number field.

Today TfrmRicevuta only runs checkBeforeSave, which is a check local to the window. It cannot see the archive at the moment of writing. The shared save path in CardOperations opens the archive and writes without asking the window anything more. So any duplicate check has to run at that point, under the file's lock, against the records as they are then. A check done earlier would miss a receipt that another copy of the program appended a moment before. I am giving the window interface a hook, questionBeforeWriting, which by default returns an empty string, and a savingDeclined callback. The receipt window implements both: it looks up NumRic through ReceiptNumbers, skipping its own position, builds the question from that, and on No moves the focus back to NumRic.

CardOperations has to release the lock while the user thinks, then reopen the archive if the answer is Yes. The Platform askYesNo also needs a default-answer parameter. Tests should cover several cases:
- A used number answered No and answered Yes.
- Leading zeros and spaces in the number.
- Free numbers, including ones with letters.
- Saving a receipt over itself asks nothing when its number was free.
- Two program copies saving at the same time.